The launcher's update workflow identifies its steps and localized texts with bare integers: SetStatus(3, GetLocalizedText(16)), NewDownloadTask(this, 4, true), comparisons like step == 6. No reader can tell which step or message a number means without cross-referencing tables. Nothing stops a caller from passing a text index where a step is expected. Every completion callback also repeats the same cast-and-accept boilerplate. I want the step and text identifiers to read as names and to be type-checked. I also want the completion callbacks to start in one uniform way, so that the workflow is easier to follow and harder to break.

Right now the self-update file passes raw numbers everywhere. InitAutoUpdateCheck calls SetStatus(3, …) with GetLocalizedText(16) and creates its query task with step 3. InitAutoUpdate uses step 4 with text 17, and so does the helper download in OnPellantDownloadDone. NewDownloadTask takes an int step and forwards it to PellantDownloadTask. Each of the three completion callbacks (OnAutoUpdateCheckDone, OnPellantDownloadDone, OnUpdateHelperDownloadDone) opens with a static_cast of user to CKorvanPellantDlg*, then a null check, then AcceptCompletion(task).

The numbers carry meaning that lives only in other places: StepWeights indexing, the special-casing of step 4 in ComputeProgressWidth, step 6 enabling the rate control, and 6 turning into 7 when a transfer is under way. Because every one of these is an int, the compiler cannot catch a mix-up between a step and a text id, or a typo in either.

My plan is to give the steps names of type WorkflowStep. These are StepNone, StepNetworkCheck, StepLauncherCheck, StepLauncherDownload, StepClientCheck, StepClientDownload, StepToolDownload, StepPrepareClient and StepStartClient, and they live in a workflow-steps header. Localized texts get LocalizedTextId names; here that means TextSearchingUpdates and TextDownloadingUpdate. SetStatus and NewDownloadTask then take WorkflowStep instead of int. The numeric values have to stay exactly as they are, because ComputeProgressWidth still casts the step to uint32_t and walks StepWeights up to StepCount. OnProgressMessage also compares the incoming int32 step against ProgressStep. So I'll use a plain enum with explicit values rather than an enum class. That keeps those arithmetic and comparison sites compiling, and it keeps the progress bar identical. I still need to check that the PellantDownloadTask constructor accepts the enum, either through an implicit conversion or a changed parameter.

For the callbacks I'll add a free function, AcceptStepCompletion(task, user). It does the cast and the null check, calls AcceptCompletion, and returns the dialog or nullptr. Each callback then becomes two lines. I'm keeping AcceptCompletion as a member, because the helper wraps it instead of replacing it, and the tests or other units may call it directly. The alternative, making AcceptCompletion static and taking user, would change its signature everywhere for no gain. The header comment that documents the workflow should name AcceptStepCompletion and describe the steps by their names instead of numbers.

The same treatment has to reach the other step units and the dialog source. That covers the client-update file (steps 5 and 6, texts 18 and 19, the Formatted and Ask helpers taking LocalizedTextId, and the "7za.exe" literal moving to a shared name). It also covers EmptyStatusAndQuit using StepNone, the SetStatus declaration in the dialog header, SampleTransferRate, and the GetLocalizedResourceId call for the quit button. Any remaining int literal passed to SetStatus must be found. Once the parameter is an enum, an int no longer converts implicitly, so the compiler will point at every leftover.

For tests, the thing to pin down is that behaviour does not change. ComputeProgressWidth should give the same widths for each named step, including the LauncherDownloadWeight special case at StepLauncherDownload and the clamp to ProgressBarFullWidth. The rate control should be enabled only at StepClientDownload. AcceptStepCompletion should return nullptr for a null user or for a task the dialog rejects, and the dialog otherwise. A stale completion should still be ignored by each callback.